Several test files each write out the same one-division, one-stop organ configuration JSON, either as a local `oneStop` constant or inline. The copies can drift apart and are noisy to read. I want the tests to use one shared definition from the common test helpers.

The tuning component test and the tuning change test each declare their own `oneStop` string. The reverb tail test and two processor tests paste the same literal straight into the `ScopedOrgan` constructor. All of them describe the same organ: division "M", stop "S", definition "A". If the configuration format or the stop ever changes, every copy has to be found and edited by hand. The natural home for one definition is the test header that already provides `ScopedOrgan` in `calvor::test`. So I'll add a documented `constexpr const char*` named `oneStopOrgan` there, next to the helper that consumes it.

Files that used a local constant can swap it for a using-declaration. The inline callers can name `calvor::test::oneStopOrgan` directly. The JSON text stays identical, so behaviour should not change. The existing tests passing unchanged is the check. I still need to look for any other copies of this literal elsewhere in the tests.